The skin editor's undo has to become a real history: many steps back and forward, with Redo beside Undo. That history must belong to the skin being edited, so opening another skin must never let undo reach back into the old one. There is also a save bug. After a save, undoing a colour or playlist-text edit and saving again can leave the later text on disk. Successfully opened or saved skins should appear under Vorlix → Open Recent. The status line is gaining a pointer readout, and the "Saved … files" note must still show while it does.

Today `loadSkin` calls `RefreshMiniature` and then `SelTreeChange`, which builds the view and takes the undo snapshot from the new sheets. That was fine with a single undo step. With a history, those calls would record the new skin's view as a step on top of the old skin's history. So I set `m_restoringView` around them to keep that from being recorded, then call `startNewHistory()` once the new sheets are in place. A clear after the load seems simplest. Clearing before the load would still let the refresh push its snapshot. Right after that I call `rememberRecentSkin(s.path)`. I also call it after `saveSkinToFolder` and `saveSkinToArchive` succeed. I should confirm that `s.path` already holds the new location at that point in both save paths, and I need to decide what happens for the built-in skin, which may have no path.

The save bug is in `skinFilesNow`. It writes the visual-colour and playlist-editor text files only when the skin is built in or `changed()` reports a difference, which probably means a difference from the bytes that were read. Say I edit, save, and then undo back to the bytes that were read. `changed()` is then false, so the file is skipped, and the disk keeps the edited text from the last save. I want to compare against what was saved too, using `savedVis` and `savedPledit`. I still need to check that these are set when the skin loads and updated whenever files are written, or a fresh skin would rewrite both files every time.

`showSaveNote` currently hides `VerInfo` and shows `SaveNote` itself. Now that a pointer readout takes the version line's place, one `updateStatusLine` should choose what shows, while the note's timer keeps running.

Tests should pin down these cases. Undo right after a load has nothing to take back. Save, undo, save rewrites the text file. The recent list puts the newest skin first and holds at most ten.